The song list model source does not follow the project's formatting style. Several statements run well past the line width we use elsewhere. Short functions such as the constructor and columnCount are squeezed onto one line. In the switch statements in data(), each case label shares its line with its return. As a result the file reads differently from its neighbours, and an automated format pass produces noisy, unrelated diffs. I want the file brought into line with the common style so later edits stay small and readable. Its behaviour must not change at all.

The model works today. It sorts rows, remaps persistent indexes through rowOfEntry, and answers data() and headerData() correctly. The trouble is purely layout. The constructor's initializer list, the guarded assignment into rowOfEntry inside Sort(), the ternary that picks a row or -1, and the fallback call to QAbstractTableModel::headerData are each written as one long line. columnCount is a one-line body. In data(), every case of the DisplayRole column switch, and the kEntryRole and default cases of the outer switch, put the return on the label's line. The rest of the codebase probably goes through a formatter with a fixed column limit and one-statement-per-line case bodies, and this file was never run through it.

The cause is the missing format pass, so the fix is to apply that same style mechanically, not to restructure anything. I could refactor instead. For example, I could pull the repeated static_cast<std::size_t>(e) bounds check into a helper, since it appears twice in Sort(). That would change code paths in a formatting-only pass and make review harder, so I leave the logic as it is. The constructor splits before the colon. The long if in Sort() moves its assignment to a continuation line. The ternary breaks before the question mark and the colon. headerData's early return goes on its own line. columnCount gets a normal braced body. Each case gets its return on the next line.

The edge cases are about keeping meaning intact while moving tokens. In the ternary, the condition, the rowOfEntry lookup and the -1 fallback must stay in the same order. The persistent-index remapping must still send entries with no row to an invalid QModelIndex. In the DisplayRole switch every case returns, including default, so splitting labels from their returns adds no fall-through. The ToolTipRole and DecorationRole branches keep their existing lines. The if in Sort() has a single statement and no braces. When that statement moves to a continuation line, it must still be the only thing the if governs.

Other sources in the project need the same treatment so the style is uniform. That includes the search-list adapter, the test helpers, the benchmark and the playlist operations. The screenshot tour also changes how the export file dialog is sized. That is a real behavioural tweak, not formatting, and it deserves its own look in review rather than being hidden among the reflows.

No new test is needed for layout. The project should still build, and the existing model tests should keep showing the same sort order, persistent-index behaviour, header text and role data. Running the formatter again over the result should change nothing. That pins down that the file now matches the style.